Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady-clock alias, a routine that reads VmHWM from /proc/self/status, and in some cases a lambda timer. The copies have already drifted in name and units (kilobytes, kibibytes, mebibytes). The benchmarks should share one definition so they measure and report consistently.

This table-writer benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `PeakKilobytes` function. That function scans /proc/self/status for the line starting with "VmHWM:" and parses what follows, returning 0 if the line is missing. `Write` divides the result by 1024 and reports it as MiB. The reader benchmarks and attach benchmarks carry near-identical copies under the names `PeakKilobytes`, `PeakKibibytes` and `PeakMebibytes`, and two of them also carry a `Seconds` template. VmHWM is reported in kB, which is really KiB, so "Kilobytes" is the wrong name.

I'll move these into one shared bench header in a `bench` namespace and pull them in with using-declarations. That keeps the call sites short, with `Clock::now()` still working. I prefer this to renaming each copy in place, because the copies would only drift again. I'm choosing `PeakKibibytes` as the canonical name because it matches the actual unit. Here that means one rename at the print site, which keeps the same /1024 to MiB conversion. The output should stay as it is. A quick check is that each benchmark still builds and prints the same peak-memory figure.